The connection editor's port and name fields need their promised behaviour held by tests. Typing into the port field should keep only digits, and the saved port should equal what the field shows. The name field's hint should show the chosen kind's name, such as "FTP", and follow when the kind changes, so an unnamed connection still reads sensibly.

PortTextKeepsOnlyNumbers only covers the placeholder so far: it switches `security` to index 1 and expects "990". Nothing types into the field, so nothing checks that stray letters are dropped or that `editor->config().port` matches the field's text. I'll drive the field with `QTest::keyClicks` (adding the QtTest include) and not `setText`. A validator probably acts on user input, and `setText` would likely skip that path. The input "2a1" puts a letter between two digits. The test should pin both the shown text "21" and the stored port 21, so a gap between display and config shows up.

For the name field, I'll add a test that opens a new FTP config, expects the "editor.name" placeholder to be "FTP", then calls `setKind(Kind::customS3)` and expects "AWS S3". That checks the hint follows the kind and is not set once at open. The widening of `fitPlaceholder` elsewhere is probably about these hints being cut short. A text check can't see clipping, though, so width stays untested here.